The maps on the main window are only small fixed-size pictures: the data grid in the scan area, the Bayes map on the mapping tab, and the looked-up map next to the ROC evaluation. A user cannot look at them at full resolution, zoom in, or see where the imported finds and non-finds fall on the map. It should be possible to double-click any of these pictures and get a window with the ASCII grid behind it at full resolution. For the result maps, that window should also show the validation points. This makes it possible to judge a map cell by cell and not just by a thumbnail.

Today the form builds imgData, imgKarvelo and imgROC as TPictureView widgets and only draws and refreshes them. Nothing reacts to a double-click. MapRun shows lblimg and lblimg2 when a map was produced, but it does not record which file the picture came from. So when the user later clicks, nothing can tell which grid to open. The ROC side already keeps predictiveMap_.FileName. The data side has workspace_->CurrentDataDef with its FileName and GridFileType. The mapping tab is the one gap.

I'll add a separate viewer form, TfrmMapViewer, and create it once in the constructor next to the other child forms, passing it hooks. I'll connect TPictureView::DoubleClicked on each of the three pictures to its own slot. I'll also give each picture a tooltip, because otherwise the feature is invisible. One shared OpenMapViewer(file, withPoints) helper keeps the three slots small. It ignores an empty path. It shows, raises and activates the viewer only when Open succeeds, so a missing or unreadable file does not pop up an empty window. I prefer this to redrawing the thumbnails larger in place, because the main layout is set to SetFixedSize and a zoomable separate window fits that better.

In MapRun I'll remember mappedFile_ only when mapped is true. It is AVGBayesP.asc for an uncertainty run, because the picture then shows the mean map, and BayesP.asc otherwise. Both are taken relative to std::filesystem::current_path(), since that is where the run writes them. Probably worth checking that the working directory cannot change between the run and the click.

The guards matter. imgDataDblClick opens the grid only if the data def is an asciigrid and grpbxScan is not hidden, because other grid types have no ASCII file the viewer can read. imgKarveloDblClick checks lblimg->isVisibleTo(this) rather than isVisible(), so the check still works while the tab is not on screen. A stale mappedFile_ after a failed run is still gated by that label. The ROC slot relies on OpenMapViewer's empty-path check.

The validation points come from tables_.ValData. I skip max(0, ValHeaderLines) header rows and require at least three columns, treating them as X, Y and code. I parse each cell with ParseReal from core/numfmt.h and skip any row where one of the three fails to parse. A row is a find or a non-find when its code equals the parsed value in cmbbxFINDS or cmbbxNONFINDS. If either combo box does not parse, that class simply yields no points. Other codes are dropped. The data grid is opened without points, because the validation set belongs to the result maps.

The example-tour test should double-click imgROC after evaluation. It should check that the viewer is visible, that File() is dir / "BayesP.asc", and that the points check box is visible and checked. It should send a wheel zoom and a hover and expect the status label to start with "Column ", then take a guide screenshot. A double-click on imgKarvelo afterwards should open the same BayesP.asc. The test needs an accessor frmMapViewer() on the main form, so the header must declare it along with the new slots and members. A dedicated RunMapViewerTests entry should cover the viewer on its own.